In the accounting export form, the movement rows from a search stay in place when the chosen layout switches to a target that reads the other grid. Exporting then writes a file named for one scope but filled with rows of another, or it writes nothing meaningful. Changing the target should drop rows that no longer fit. A target that reads the general grid should refuse to export when no valid search stands, telling the user there is no data for this movement.

Today `escolheLayout` syncs the checkboxes, calls `habilitaEmpresa` and saves the choice, and that is all it does. The rows in `RsMovimentos` and the grids survive a switch between targets that read the general grid (general grid or #MOV source) and those that read the other grid. `DespachaLayout` checks only the company code before calling `escreve`. The form is gaining a record of the standing search (its grid plus the period, groups, branches and kinds), along with `ConfereEscopo`, `PesquisaVale` and `DescartaPesquisa`. The scope needs to know which grid the chosen target reads, so I am adding a const `LeGradeGeral()` override that delegates to the existing `LeGradeGeral(LayoutEscolhido())`.

I will call `Form.ConfereEscopo()` after each layout choice. This runs even while `carregando_` is set, because I want the check to happen on every layout change. In `DespachaLayout`, after the company check, a general-grid target with no valid search gets the "Não há dados para geração de arquivo, neste movimento." message and returns. I am not making the rule that every target needs a search, because targets that do not read the general grid have their own `Pesquisa` paths. Tests should cover three things: switching between grids drops the rows and disables export, switching within the same grid keeps them, and dispatching a general-grid target with no search shows the message and writes no file.